When two reminders fire close together, for example two one-minute reminders a few seconds apart, their pop-ups can open on top of each other, so one hides the other and the user may miss it. Every open pop-up should stay fully visible and stand apart from the others. A second gap: a reminder that comes due while a message box is open has no coverage showing that its pop-up appears above the box, takes the input, and hands control back to the box once it is dismissed. Both behaviours need tests that hold them in place.

The engine tests already check that a pop-up shows its reminder and that a pop-up turns modal while another window is modal. Nothing checks where a second pop-up lands. Nothing checks the case where a message box is running its own loop when the tick fires. The placement work is probably in the reminder rules, with a pure placement function tested there. Here I want an end-to-end test: add two pairs, tick, advance the clock 10 seconds, tick again. Then I check that `popups()` returns exactly two, that both are visible, and that their geometries do not intersect. Testing through real widgets catches the case where the engine ignores the computed place even though the rule is correct.

For the message box, I open a real one through `script.showReal` with `Kind::MessageBox`, then call `plat::dialogs::question`. Inside `soon` I take `QApplication::activeModalWidget()` as the box and hold it in a `QPointer`, so a deleted box fails the assertion instead of crashing. I then set up `closeModalPopupsSoon` and run `tick()` inside that nested loop. While the pop-up is open, the active modal widget must be `lastPopup()`, not the box. After the pop-up closes, the box must still exist and be the active modal widget again. Then I close the box myself. When `question` returns, `seen` must hold only reminder a, and its R_Complete must be today. That shows the reminder fired once and was completed even though it was shown from inside another dialog.

`QApplication` needs to be included for `activeModalWidget`. An ASSERT inside the lambda only leaves the lambda, so the checks after `question` still run and report a failure.